The service client library has no rule of its own for the machine's client identifier that it sends at connect. It should read the "ClientId" value under the print key of the machine hive, and never the fax security key. A stored value that is missing, empty or too long for the library's 78-byte buffer should be replaced by a new GUID written to the hive, and the answer should be "none" when the hive cannot be changed. The library also needs a status window that can be cancelled exactly when the caller passes an abort callback, and that applies the caller's language.

Today the client support routines cover the OS version code, string padding and DOS file dates. Nothing there produces the client identifier. The only status-with-abort helper is in the session status code. Its CreateStatusWithAbort returns a unique_ptr to an ISessionStatus, and FoundationStatusWindow builds a TStatusAbortHandler inline from the callback before calling CreateStatusEx. The library needs both pieces at its own level: an identifier that follows its own buffer rule rather than the program's, and a plain IStatus window whose cancel button calls a std::function.

For the identifier I split the work into three parts inside a serviceclient namespace. ReadClientId reads the print key from a machine KeyStore and rejects the value when (size + 1) * 2 exceeds kClientIdBufferBytes (78). That allows 38 characters plus the terminating zero. It cuts the text at any embedded zero and reports failure on an empty result. CreateClientId checks CanWrite first, then writes CreateGUIDString under the same key and value name. GetClientId tries the read, then the create, and falls back to "none". Reading only kPrintKey is deliberate. The fax security key holds its own ClientId, and the library must not pick that one up, even though the two values share a name. I keep the namespace so these names do not collide with any program-level identifier routine.

Edge cases follow from the size check. Thirty-eight characters pass, and anything from 39 up is replaced, since 40 × 2 is already 80. The tests check 38 and 40 and leave the 39 boundary unchecked. The replaced value has to be written back, so a second call returns the same GUID. When the hive root does not exist, CanWrite should fail and the answer is "none". I test that by pointing MEROWIN_ROOT at a path that does not exist and restoring the variable afterwards.

For the status window I add CreateStatusWithAbort to ClientSupport. It wraps the callback in a handler that ignores its QObject argument, passes abortable as true exactly when a callback exists, and forwards the language. That name clashes with the session function, so I rename the session one to CreateSessionStatus and let FoundationStatusWindow call the new library routine instead of building the handler itself. Any callers of the old session name need a look and an update. The header must now include foundation/Status.h for IStatus.

The tests pin the identifier behaviour against the real machine hive after EnsureDir on MachineDataDir. Starting from an empty stored value, GetClientId creates a 36-character value, stores it, and returns the same value on a second call. A value written under the fax security key changes nothing. A 38-character value is returned as it is. A 40-character value is replaced by a new 36-character GUID that differs from the first and is persisted.

For the status window, a fake IStatus records the title, the abortable flag, the language and the handler, and deletes itself on Free. With a null StatusFactory the result is null. With the fake factory, the window comes back abortable with the given language, and calling its handler runs the callback once. A null callback gives a window that is not abortable. The test restores the saved factory at the end.